Code that uses our INI class cannot do several common things. It cannot list the sections of a file, the keys of a section, or the key=value pairs of a section. It cannot check whether a section or key exists, delete a single key, or get and replace the whole content as lines. There is also no in-memory mode. Today every change is written to disk at once. We want a mode that loads the file once, keeps edits in memory and writes them only when asked, and that can be pointed at another file name. Code ported from the Delphi-style INI classes needs all of this.

Right now every write ends in Save. Save builds the text from FLines and writes it through a temp file and a rename. If that fails, it clears FLoaded and throws "Unable to write to %s". Refresh stats the file and reloads it when the stamp changes, and Load both reads and parses in one function. An in-memory mode needs the parsing and the composing on their own. So I split Load into reading plus Parse (which clears FLines first and keeps the BOM skip), and Save into Compose plus WriteText, which returns success. I keep all of this in the one class behind an FInMemory flag rather than writing a second class that would copy the parser. In memory mode, Refresh loads once and never stats again, and Save returns without writing. UpdateFile uses Compose and WriteText and should fail with the same message. How Load treats a missing file still needs a look, since memory mode should simply start empty then.

For the listing calls, the file may repeat a section or key. I list each name once, compared with SameText, in file order. An empty section name for ReadSection means the keys before any header. ReadSectionValues takes the key list and then looks each value up with FindValue under the lock. FLock is probably not recursive, so it must not be held across the ReadSection call. GetLines and SetLines go through Compose and Parse. Rename with Reload replaces the content with the new file's content.

Tests should check that memory mode leaves the file untouched until UpdateFile and ignores changes on disk after the first load. They should also check that duplicates are listed once, that DeleteKey persists in file mode, and that a failed UpdateFile throws.